When code calls setValue on a data control to put a value into a field of the current row, the value is queued to be written. It does not show in the text boxes or other controls bound to that field. The form keeps showing the old or empty value until the row is saved and read back, which confuses users and makes code-driven defaults invisible. A value set by code should appear at once in every control bound to that field. It should still be written on Update, and it should not disturb a control the user is already editing.

Today setValue only touches m_pending and m_editMode. It either overwrites the entry for a field that is already pending or appends a new one. When it appends a new entry and m_editMode is adEditNone, it also moves m_editMode to adEditInProgress. Nothing reaches the bindings, so a bound box keeps showing whatever loadBindings last put in it. The cause is that the only path from data to controls is the full reload. A single field set by code never reaches the screen.

I don't want to call loadBindings after each setValue. It would reload every control from the row and throw away edits the user has typed but not yet handed over. Instead I'll add a private helper, showInBindings(field, value), and call it at both exits of setValue: after replacing an existing pending entry, and after appending a new one. It walks m_bindings and picks those whose dataField matches the field case-insensitively, the same way the pending lookup compares names. For each of them it calls loadValue with m_loading set, so the control's change notifications aren't taken as user edits.

There are a few edge cases. A control often hands its own value over through setValue, and reloading it would be pointless and could move the cursor. So I skip any binding whose boundValue already equals the value. Loading a value probably marks a binding as changed. If it was not changed before, I call clearChanged so it doesn't look dirty. If it was already changed, I leave that flag alone. I iterate over a copy of m_bindings in case loading a value causes bindings to be collected again. I reset m_loading to false after each load rather than restoring a saved state. That is worth a look if setValue can ever run during a load.

Separately, the local parseTypedNumber in this file goes away. storableValue will call TypedNumber::parseDecimal, which returns an optional double, from typednumber.h. It keeps the same "no es un número válido" error when parsing fails, so the integer and range checks stay as they are. This moves the number parsing into a shared place. The declaration of showInBindings goes into the header's private section.

The test should use the existing bound Apellido box. It calls AddNew, then setValue("Apellido", "Zubiría"), and checks that the box's text is that string right away, before any save. Then it calls Update and checks that exactly one CLIENTES row has that Apellido. That shows the value still takes the pending path to the database and isn't lost because the control now shows it.